Closing a report file currently requires passing the run's log stream, so every call site that finishes a country, continent or mineral file has to thread `state.log` through. The wanted outcome is for report files to close with a plain `close()` call. Callers then no longer need access to the log just to finish a file.

In `writeplacereports` and `writemineralreports`, each output file object (the countries file, continents file, minerals file, each per-country file, and each `secondlevel` entry's `file`) is closed with `close(state.log)`. The log is probably used inside the file wrapper to report something on close, such as the path written or a failure to flush. That couples the wrapper's public interface to the logging stream and forces every caller to carry `outputstate`. I intend to change the file type so `close()` takes no argument, and to update these call sites to match.

The file wrapper class lives elsewhere. It has to lose the log parameter, and whatever it did with the log on close needs a new home, probably a log reference captured when the file is opened. I still need to check how the wrapper is constructed before deciding that. Other callers of `close(log)` across the project must be updated too, or the build breaks. A test should confirm that closing still flushes the full contents and reports the same log output it did before.